A few file-local helper functions begin with an uppercase letter, which breaks the project's lowerCamelCase convention for free functions and makes them look like types or exported entry points. They should follow the usual naming style, and behaviour should not change.

In this plugin file, the static helper `SettingsState` reads the config file into a static buffer and returns a description that `_DoClose` includes in its trace line. Its leading capital puts it beside the underscore-prefixed exported entry points such as `_DoClose` and `_DoCanClose`, which have to keep their names for the host. The helper has internal linkage and only `_DoClose` calls it, so renaming it to `settingsState` changes nothing outside this file. I am leaving the exported names alone, because the host looks them up by name.

The same convention problem appears elsewhere. `HTMLStaticTextFactory` becomes `htmlStaticTextFactory`, and its use in `installFactory` has to change with it. `CString` becomes `cStringAt`, which also stops it reading like the MFC type and says that it reads at an offset. Both call sites in `HelpFile` need the new name. A clean build and the existing tests should be enough to confirm that nothing else refers to the old names.